On POSIX the settings store is a small "name=value" file, and every change reads the whole file, alters one value and writes it back. When two processes change it at once, such as two patchers or a patcher and the game, each writes back what it read and one change is silently lost. A crash just after a save can also leave an empty store in place of the values. Concurrent changes from separate processes should all survive. Readers should still see a whole file, and a crash during a save must not wipe the settings.

Today each mutating call (CreateSettingsKey, WriteSettingsString, DeleteSettingsValue, DeleteSettingsKey) serialises only through StoreMutex, which keeps threads of one process apart and nothing more. WriteSettingsString and DeleteSettingsValue call Load into a map, change it, and hand it to Save. Save writes the text to a temporary file and moves it over the store with MoveFile. Two processes can both Load the same old contents and each rename its own result into place, so the later rename silently drops the earlier change. Save also writes without flushing before the rename. After a crash the rename can be on disk while the data is not, which leaves an empty store.

I want an exclusive lock between processes held from the read to the rename. I'll lock a separate "<store>.lock" file with flock, not the store itself. The store is replaced by rename, so a lock on its inode would go with the old file. A process waiting on it would then wake holding a lock on a file nobody else opens. For the same reason the lock file is never deleted, not even by DeleteSettingsKey. Readers stay lock-free because the rename already gives them either the old file or the new one, whole. A small RAII class opens the file with O_CREAT and O_CLOEXEC, takes LOCK_EX, and releases it by closing the descriptor. O_CLOEXEC matters because the patcher starts other programs, and an inherited descriptor would keep the lock alive in the child. Both open and flock are retried on EINTR. If either fails, the last system error is kept and returned as the call's Status, so a failed lock never goes on to write unlocked.

Order matters in the callers. The in-process mutex comes first and the file lock second, always in that order, so threads don't deadlock against each other. In WriteSettingsString, DeleteSettingsValue and DeleteSettingsKey I check Exists on the store before taking the lock. A missing key then still reports ErrorNotFound rather than whatever error creating "<store>.lock" produces, for example when the directory itself is absent. It also avoids leaving a stray lock file for a key that was never created. Load is still checked after the lock because another process may delete the key between the check and the lock. In CreateSettingsKey the lock goes after its existing checks and directory work, right before the store is opened with kOpenAlways.

For durability, Save calls Flush on the temporary file after writing and before MoveFile. I still need to check that Flush in the POSIX file backend really reaches the disk, meaning an fsync and not just a buffer flush; otherwise the fix does nothing. Syncing the directory after the rename would go further, but the immediate failure is an empty file, and the flush addresses that.

The top-of-file comment should explain the locking scheme and why readers take none, so nobody later "optimises" the lock onto the store file or starts deleting the lock file.

Tests should run several helper processes, each writing a distinct name many times at once, and then expect every name present with its last value. Without the lock that test loses values. They should also pin down three things. Writing or deleting in a missing store returns not-found and creates no lock file. Deleting the key leaves the lock file in place. A second change started while another process holds the lock waits rather than failing.